A misspelt column header or other slip in a test file, configuration or server list only shows up once a run is under way, and then as a confusing failure. For example, a header written "Refernce" instead of "Reference" is not caught early. I want a `lint` subcommand that checks either given files or whatever `specific` would load for a context and server. It should exit 0 when clean, 1 on a finding and 2 when a file cannot be read, with JSON output available. I also want a `--strict` option that makes `specific` and `config` refuse to run when the files they would load have findings.

Today the tool offers list, info, standard, specific and config, and none of them looks at test data before using it. For specific, the source first asks the server for a self-test list through fillInTestParamsFromServer with "#0". When that returns 0, the list sits in session.run.dataBuffer. Otherwise the stored test file at sources().TestFilePath(context, server) is used. A config run reads procedures.csv from the database path, then the configuration's FileName, then each server's tests. A bad header in any of these surfaces late, mid-run, as a puzzling failure.

I'll rely on the checks in sources/Lint.h: LintFile, LintTestFile and LintFinding, which has file, line, code, message and Text(). The piece that needs the most care is mirroring specific's own choice of source. LintSpecific therefore makes the same self-test query first. If the server answers, it lints the buffer text under a label like "/context/server SRVSELFTEST". If not, it lints the stored file. It returns false when the stored file cannot be read, so the caller can report that path as unread. LintConfiguration builds on it and covers procedures.csv, the list file and every server in the configuration.

The lint subcommand takes either FILE... or CONTEXT SERVER. I'd rather not add a mode flag. If any argument exists on disk, all arguments are treated as files. If none exists and there are exactly two, they are treated as a context and server. One subtlety is encoding: every other name typed on the command line is converted with Utf8ToLatin1, but a path must be taken as typed. So the conversion applies only when there are two arguments and the first is not an existing path. A missing file such as /nonexistent.csv falls through to the file branch and is reported as unreadable. Unreadable wins the exit code with 2, any finding gives 1, and clean gives 0. Lint returns before OpenJunit and ListenForSignals, so it never touches a JUnit file.

Output goes through a shared PrintFindings. Human output prints each finding's Text() through TerminalText on the chosen stream. With --json, it prints one "lint" object per finding, plus an "unreadable" object per unread path, followed by a summary with the counts. The "cannot read" line always goes to stderr, so humans see it even in JSON mode.

For --strict I considered making specific and config always lint, but that would change existing runs. An opt-in flag keeps current behaviour intact. I'll register it on the app, as the other options are, and describe it as affecting specific and config. When it is set and there are findings, the findings go to stderr with "--strict: not run", and the command exits with kExitUsage before initSelfText or the configuration caption runs. For config, the check goes after the index lookup, once the StoredConfig is known.

The contract test needs a file with a bad header: a CAFÉ-T.csv whose header says "Refernce". Three things should be pinned down. "--strict specific CAFÉ T" exits 2 and shows the did-you-mean suggestion with [unknown-column]. "lint CAFÉ T" exits 1 with "CAFÉ-T.csv:1: unknown column". "lint /nonexistent.csv" exits 2 with "cannot read /nonexistent.csv". The UTF-8 context name being found at all also proves the Latin-1 conversion on the context/server path.